The renderer settings tests split their bodies with blank lines between phases, so they are longer than they need to be and do not read like the rest of the tests. I want these test bodies, and the fixture's member declarations, laid out without interior blank lines, with the existing comment lines marking where each phase starts. Every check, message and expectation must stay exactly as it is, and every test must still pass. This keeps the file compact and easy to scan, and it keeps later diffs to it small.

The file holds the RendererSettings fixture and its tests. The fixture keeps a vmlRenderer in a unique_ptr and a few TestNode objects (root, a, b, c, light, group), plus a Listing alias and helpers. The tests cover several areas: vml::readRendererSettings with its range clamping, Save and Load of the inner renderer and filter chunks, Clone, the MultipassAddCallback and MultipassDeleteCallback filters, paste after a load, nodes leaving both tables on deletion, grouping, saving a CrayonStrokeRenderElement, and VmlRenderElementMgr forwarding to a host manager. Many of these tests run in phases, and a blank line currently separates one phase from the next.

Nothing is wrong with how the tests behave. The problem is layout. Most phases already open with a comment such as "The material editor's renders use none of it." or "Notifications end with their renderer.", so the blank line above each comment adds nothing. The fixture also has a blank line between the Listing alias and the member declarations. I will delete those interior blank lines and change nothing else.

I considered two other approaches. One was to run a formatter over the whole file. That could reflow long expectations and streamed messages and produce churn well beyond the goal. The other was to add comments to the phases that lack one: the add-filter test before each callback, the Clone test after addNodes, the paste test before pressCut, the element test before the loaded element, and the element manager test before AddRenderElement. That would change wording I was not asked to change. I will leave those phases as contiguous statements. Each one still starts with an obvious call, such as constructing a callback, pressing cut, or calling Clone, so the boundary stays readable.

I have to be careful that only whitespace changes. Every EXPECT and ASSERT, every streamed message string, and every literal must stay byte-for-byte the same. That includes the half-width katakana effect name in the element test and the Listing initializers. The blank lines I remove are only the ones inside test bodies and the one inside the fixture. I am not deciding anything here about the spacing between separate TEST_F blocks; that needs its own look if consistency there matters. Because line numbers shift, any tooling or notes that point at specific lines in this file may need a check, though I do not expect any.

No production code needs to change. The other test files probably already follow the compact style, and it is worth a glance to confirm this file now matches them. If the project has a formatter configuration that would put the blank lines back, that needs a look too. Otherwise the next automated format could undo this work.

No new test is needed because nothing changes behaviour. Afterwards I will rebuild and run this suite to confirm it compiles and gives the same outcome as before. I will also read the result to make sure every surviving comment still sits directly above the phase it describes.